The settings dialog's preview and the calculator window each work out the calculator's look on their own. They repeat the font quality choice, the key corners, the key-face look, how a key caption is drawn, the "M E M O R Y" label and the shift caption. Painting code also saves and restores pens, brushes and fonts by hand. A missed restore, or one done in the wrong order, leaves a GDI-style object selected. The preview should stay a faithful copy of the real window, and it drifts whenever one side changes. I want one shared definition of the look, and painting that always puts back what it selects. What gets drawn must not change.

Right now the preview painter builds its own look. CreatePreviewFonts picks FontQuality::ClearType or Default from settings.ClearTypeFlg and calls MakeFont three times. DrawSampleKey builds a RoundCorners from DialogBackColor, ButtonLineColor and RoundButtonFlg, and it builds a KeyFaceLook inline from GradationFlg. Then it sets the text colour and draws the caption centred. DrawPreview hard-codes "M E M O R Y" and the shift caption u"⇒". The window painter and KeyFaceStrip carry the same pieces, and a display header has its own inline KeyCorners. Any tweak has to be made in several places, or the preview stops matching the window.

So I want one place to own these: look/CalculatorLook.h. It would give LookFont(height, settings), KeyCorners, KeyLook(settings, corners) and DrawKeyCaption. It would also give the labels kMemoryLabel and kResultLabel and the caption kDigitDropCaption. The preview then includes only that header instead of Fonts.h, KeyFace.h and RoundCorners.h. The inline KeyCorners in the display header goes away, and the header includes the shared one. KeyFaceStrip uses KeyLook, and its DrawKey uses DrawKeyCaption. PaintWindow draws both labels from the constants. I'm keeping these as free functions of CalculatorSettings rather than some look object held by the dialog. The callers already pass settings around, so this changes the fewest signatures.

The second problem is selection bookkeeping. Every painter does SelectPen and SelectBrush, keeps the return values and restores them by hand. DrawPreview does this three times, once for the background, once for the display frame, and once for the font. In the old preview code the frame pen is even restored under the name framePen, which reads backwards and invites mistakes. I'll add a ScopedSelection on DrawSurface. Select returns the ScopedSelection itself, so calls chain, and the destructor restores everything the object selected. Where a selection must end before later drawing, such as the background rectangle in DrawPreview and the box frames in PaintWindow, I put it in its own block. DrawKeyFace and RoundCorners::Draw switch to it too. Because DrawKeyFace swaps to whitePen partway through, the scope has to restore the state from before its first Select, not the pen of the last one. I need to check that ScopedSelection keeps only the first previous object of each kind. Fonts are covered as well, so DrawPreview no longer needs previousFont.

Smaller cleanups come along in the same pass. The local Intersects helper in the window painter becomes Rect::Intersects, with the same strict comparisons. RoundCorners gets a public kEllipse, and kCorner is derived as half of it. DrawKeyFace's RoundRect then uses that same constant instead of a literal 10, so the solid round key and the corner overlay cannot disagree.

Some edge cases need care. The background rectangle must still use a one-pixel black pen, as its comment says, and the block has to close before the key loop starts. The display frame's pen width is still 4 / layout.divisor, which is integer division. The shift caption only replaces the Clear key's caption when ShiftKeyFlg is on. kMemoryLabel looks like a string view, since it needs toString(), so I should check that it converts to the same text.

For tests, I'd render the preview and the window before and after and compare pixels, including round-button, gradation and ClearType on and off. I'd add a unit test that a ScopedSelection with several chained selects, including re-selecting the same kind, leaves the surface's original pen, brush and font in place. I'd also pin Rect::Intersects on touching edges, which must not count as an intersection.